The test file does not match what the project's formatter now produces, so a formatting check or a reformat-on-save flags it. I want it brought in line with current formatter output so format checks pass and these tests stop generating whitespace churn, with no change in what the tests do.

Two spots in the tests are in a style the formatter no longer emits. In the stop-signal test, the stat buffer is declared as `struct stat st {};`, with a space before the empty braces. Newer clang-format versions probably attach the braces directly to the name. In `RefusesToReplaceARegularFile`, the ofstream write is crammed into a one-line block, `{ std::ofstream(link) << "keep me"; }`. The formatter now expands that block onto three lines. The braces are not what closes the stream, because the temporary closes at the end of its statement, so the file is flushed before `Program` starts.

Neither edit changes behaviour. `st` is still value-initialised and the temporary stream still closes at the end of its statement, so no test needs new assertions. The check is simply that the suite still builds and passes and that the formatter reports nothing for this file. I am not changing any other wording or logic. Other files may need the same reformat, and that still needs a look.